A device type description can declare parameter numbers up to 255 alongside band frequencies up to 4095. Preparing to decode such a type then allocates dense value tables of tens of millions of cells, over a gigabyte, and the fuzzer crawls on these inputs. Preparation should refuse layouts whose tables would be absurdly large, leaving a clean state. Wide but realistic layouts must keep working.

Today prepareDecoding trusts the description. It sizes bandFrequencies per group from bandCount, and probably goes on to build a table per channel slot of parameterCount times bandCount values. Nothing bounds that product. The statistics blocks already have a cap in kMaxStatisticsBlocks, but the value tables have none, so a hostile description can demand about 50 million cells. I add a cell budget: sum parameterCount times bandCount over the three groups, clamp negative counts to zero, multiply by kChannelSlots, and compare the total against 2^22. I do this right after bandFrequencies is sized. If the total is too large, I call resetState and return false, the way an unknown type is handled. I prefer this to clamping the counts, because truncated tables would decode a type wrongly without telling anyone.

The test needs a type with parameter 255 and band 4095 that fails to prepare and leaves channels[0].values[0] empty. It also needs a type with 16 parameters and the same far band that still prepares and has 16 rows. The fuzzer's code generator should mostly draw small low halves, so it stops wasting time on layouts that only get rejected.